Builds that run the translator cannot tell when its outputs are stale, because nothing records which input files (the XML file and its includes) each run reads. An optional dependency file is wanted, written only by a fully successful run, listing the outputs, including the integrate file, against those inputs.

The path of the integrate file comes from IntegrateFilePath, which sits in an anonymous namespace next to WriteIntegrateFile. It returns IntegrateFileName as given, or, when OutputDirectory is set, the base name joined to that directory. The dependency file writer, run last from RunPhases, has to name the integrate file as a target. It must use exactly the path that was written. Copying the OutputDirectory and BaseName logic would let the two drift apart, so I'll move the function out of the anonymous namespace, declare it in this header (which then needs <string>) and call it from the depfile code. While here, the comment on WriteIntegrateFile says the file is built in memory and written at the end. I'll reword it to say the file is written from its opening on, and I still need to confirm that wording matches what the implementation does.

The reader records each opened file once, in first-open order. CurrentDirectory probably lets relative names be made absolute. Tests should pin down that the dependency file names the integrate file at the same path, both with and without -outputdir. They should also show that a repeated include appears once and that a failed run leaves no dependency file.